The main-list catalogue printed by the sync CLI still carries macOS shell commands on the hide and show entries. "Hide All Files" shows "chflags hidden", and the other hide, unhide and system-hide entries carry chflags or "defaults write" commands. Nothing on this platform runs those strings, so they mislead anyone reading the output. The catalogue should keep the isShowHideFile markers but print no other platform's commands.

Today deriveMainListFields compares the entry's key string against a long if/else chain. The hide entries get r.command set to "chflags hidden" or "chflags nohidden", and "System Hide Files" gets a "defaults write … killall Finder" string. Those strings then end up in the catalogue output. They are only read in one other place, by isUnhideEntry. That function falls back to searching the command for "nohidden", so the command text is doing the job of deciding hide versus unhide. I want to drop the commands and decide by the typed menu key instead, so hideAndShowFiles compares call.item.menuKey against MenuKey::UnhideAllFiles. The derived flags come from a per-key table row rather than string compares.

There is one edge case. An application or script twin can carry a key such as "Go Set" or another built-in name. It must keep its app meaning and not pick up a built-in entry's behaviour, so the app check has to come first. A test should pin down several things. "Hide All Files" has no "command" field. A catalogue listing all four hide entries contains neither "chflags" nor "defaults write". "Unhide All Files" still reports isShowHideFile true.